COrbentaDoc has grown to carry everything itself. Dimensioning results, the hot-water reheating limit and the heat-source results all live on the document class, so every caller depends on its large header. The report answers should keep giving the same values for the reheating check and the source-results picture while that logic moves out of the document.

The report code asks `m_doc` directly for two things. Answer 193 compares `GetWawaNachheizTemp(-1, 0, -1)` with the house's target hot-water temperature when the heat pump heats the water. The source-results picture fills a `CQuellenErgebnisAnzeige` through `m_doc.GetQuellenErgebnisse`. The reheating limit is moving onto a small `CDokumentDimensionierung` that wraps the document and reaches back through `m_doc` for house, heat pump and climate data. The heat-source results command is leaving the dimensioning file, probably for a matching `CDokumentQuellen`. Once that happens, these member calls on the document stop compiling.

I construct the helper on the spot around `m_doc` at each call site, as the WW page and its test already do. It keeps no state of its own, so building it per call costs nothing, and it changes no result. I keep the same arguments: -1 for storage type and -1 for loss, so the house's own loss is used. A test should pin answer 193 to the same true/false as before, and should confirm that the picture still gets filled source results. I still need to check that `DokumentQuellen.h` exists and how its constructor is declared.